When a serial port drops while it is open (cable pulled, adapter unplugged, peer gone), the Qt-backed port only records an error string and closes. Nothing tells the rest of the program, so the app cannot react to the loss. The message should also name the COM number, like the simulated port's message does.

Today onError handles ResourceError by writing "portName: the port is no longer available (errorString)" into m_error and closing m_port if it is open. Nothing marks the port as lost, and no signal goes out. The base class is gaining lost(), a portLost() signal, and protected markLost()/clearLost(). The simulated and memory ports will call markLost() when they drop and clearLost() in open(). This port has to do the same. I'll call markLost() right after close(), and clearLost() next to m_error.clear() in open().

One edge case matters. ResourceError can keep arriving after the port is closed. If I return early when m_port is not open, a late error cannot overwrite the first message, and the loss is reported only once. markLost() already guards against a second emit. The message gets the "COM%1 (%2)" prefix through commPort(), so it matches SimSerialPort's wording while keeping the port name. A test should check that portLost fires exactly once per drop, that lost() is cleared after a good reopen, and that the first message survives later errors.